The clip decoder is hard-wired to FFmpeg. If those shared libraries are missing or too old, the whole program fails, even though clips are only one feature. A clip's name also reaches the library unchecked, so a name like "concat:…" or "pipe:0" can make it read something other than the file of that name. And when going back a frame forces a clip to be reopened and that fails, the decoder should end up plainly closed, not half open. Clips must be plain AVI files only, and a missing FFmpeg must just mean no clip playback.

Today the decoder includes the FFmpeg headers and calls av_read_frame, avcodec_send_packet, avformat_close_input and the rest directly. The program is therefore linked against libavformat, libavcodec and libavutil, and cannot start without them. Opening a clip probably passes its name straight to avformat_open_input and lets the library guess both the protocol and the container. That guessing is how "concat:a.AVI|b.AVI", "subfile,…:x.AVI", "pipe:0" and "file:x.AVI" end up meaning something other than a file with that literal name. Also, release() frees the contexts and resets stream and frames, but it leaves width, height, indexed and next as they were. So a decoder that has failed to reopen still carries the old clip's state.

For the library problem, I want the decoder to load FFmpeg when the first clip is opened, reaching every function through a table held by the Impl. The decoder can then take the three library file names in its constructor, defaulting to the versions it was built against. A missing library, or one that lacks a function we call, makes open() stop at Step::Codec instead of killing the process. Making the names a constructor argument, rather than hard-coding them inside the loader, is what lets a test provide broken ones.

For names, I don't want to reject anything containing a colon. Such names are legal file names, and a real file called "concat:a.AVI|b.AVI" should open like any other clip. Instead I prefix the path with "file:", set protocol_whitelist to "file", and name the "avi" input format explicitly instead of letting the library probe for one. release() should also reset width, height, indexed and next, so that a failed reopen leaves the decoder looking closed.

The test file needs three new tests. The first opens a small clip with the built-against names and then with broken sets: a nonexistent libavformat, a nonexistent libavutil, and libc.so.6 standing in for libavformat, which loads but lacks the functions. Broken sets should stop at Step::Codec and frame() should fail. Each case runs twice, so a failed load does not turn into a different outcome on the next decoder. The test also checks that the built-against format name begins with "libavformat.so.".

The second test needs a clip that cannot seek back. I serve a real AVI through a FIFO, so the decoder reports it as not indexed. A writer thread feeds the bytes with SIGPIPE blocked, because the reader may leave early, and enlarges the pipe buffer. After frame(5) succeeds I delete the FIFO. frame(1) then has to reopen the file and fail. After that is_open() must be false, and later frames must fail too, not come back from stale state. The writer is joined once the decoder is destroyed, since closing its end is what lets the write return.

The third test makes the special names actually dangerous if they were honoured. Standard input is redirected to another clip and the working directory is set to the temp directory, so a, b and x would all be reachable through those protocols. Each name must fail at Step::Open. Then a distinct "literal" clip is renamed to that exact name. It must open, and frame 1 must show that clip's pixel and not another file's. A small RAII helper restores the working directory and stdin, and every rename is undone.